The sources no longer follow one consistent layout. Many lines run past 100 columns, mostly long test-case entries, brace initializers, call chains and printf calls. Trailing comments are padded by hand to line up with neighbours that have since changed. Some one-line function bodies are squeezed onto a single line. Every touched file therefore picks up unrelated whitespace noise in review, and an automatic format check cannot pass. I want the whole tree, tests included, brought to the project's formatter output, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the port-scan test file mixes hand-wrapped and unwrapped lines. Some test-case entries in the ScanRules table run past 100 columns. So do the UsbSerialDevice initializers for the two STMicroelectronics adapters and the FTDI device, and the BuildPortTable(DescribeDevices(...)) call inside the clash loop. In ClashingNumbersAreResolvedAndReported, the profile text and the device list share a line in some cases, and in "a new adapter is recorded" several fields are packed together. In RescanDebounce, the comment after EXPECT_FALSE(d.Due(t0 + 2s)) carries extra spaces, which look like a leftover from aligning it with nearby comments. None of this affects behaviour. It is layout drift from formatting by hand with no tool enforcing it.

The fix is to run the formatter over every source and header and take its output as it comes, not to re-wrap a few offending lines by hand. Hand fixes would leave the next edit to drift again. Formatting only the changed lines on each future edit would keep producing mixed layouts inside one function. A single whole-tree pass means later diffs contain only real changes, and it lets a "formatter produces no changes" check be enforced from here on.

I accept a few results that look odd. A brace initializer that has to wrap, like UsbSerialDevice a{...}, comes out with its elements laid out in columns, such as "/dev/ttyACM0" padded above "Virtual COM Port" and 0x0483 above "serial:AAA". That is less pretty than a hand split, but fencing those blocks off from the formatter or restructuring the test data would undo the point of one consistent tool. Once a test-case entry wraps, each element goes on its own line, which makes the table taller. It also puts the expected table, changes and PortIds for each wrapped case on separate lines, and that reads better.

Some things must not move at all. String literals such as the INI texts "[Ports]\nCOM3=/dev/pts/9,adapter\n[PortIds]\nserial:AAA=3\n" and the expected change messages have to stay intact, because the tests compare them byte for byte. The formatter only breaks between tokens, so they should survive. I will still check that no literal got split or joined. Trailing comments in structs get realigned to two spaces before the slashes, and still line up in runs. Only whitespace inside a comment changes, never its text.

Other files need the same pass. The udev enumeration code changes: Text and EnumerateHidAdapters get bodies on their own lines, and the get-parent and manufacturer lookups wrap. So do the _T_PORT_, UsbSerialDevice, EngineSettings and CycleRecord comment columns, the printf calls in the ports command, the COM-key parsing in ParsePortsLine and the duplicate-port check in PortsFromProfile. Two stray blank lines before EngineSettings go too. Other sources probably need similar edits, and I will run the formatter across the whole tree rather than pick files.

For testing, nothing new is needed, because the code does the same thing. The existing suite should build and pass untouched: ScanRules, ComNumbersAreKeptAcrossReplugging, ClashingNumbersAreResolvedAndReported, ForeignUsbSerialIsNotAnAdapterButKeepsANumber and OneRescanPerBurst. That confirms no token moved in a way that matters. The real check is a second formatter run over the tree that reports zero changes, so the layout stays stable.